The coverage plot code always includes and uses QSvgGenerator, so kgw cannot be built at all where Qt SVG is missing. That is awkward on minimal or embedded Qt installs, where the rest of the tool works fine. PNG output should be enough there. When SVG is not available, the plot command and the writer should still accept .png names. They should turn down .svg names with a message that says only .png works and that this build lacks Qt SVG. Builds that do have Qt SVG should behave as they do today.

Right now CoveragePlot::isSupportedOutput accepts any name whose suffix is svg or png, in any case. CoveragePlot::write then checks the suffix again and, for svg, draws through a QSvgGenerator into a buffer. The QSvgGenerator header is included unconditionally. Because of that, the whole file depends on the Qt SVG module even though PNG output only needs QImage and QPainter.

I will guard the include and the SVG drawing block with a KGW_HAVE_SVG define. Probably the build system sets it when it finds Qt Svg, and that still needs a look. I could compile out the whole svg branch in write(), but then the suffix test would silently fall through to the PNG path and write PNG bytes into a .svg file. So I prefer a small public static canWriteSvg() that reports the build's capability, used in three places. isSupportedOutput uses it so a .svg name is rejected up front. The command-line front end uses it so runPlot can explain that this kgw was built without Qt SVG, instead of repeating the old ".svg or .png" text.

I will also pull the svg-suffix test into an isSvgName helper, because it is now needed in two places. The BadExtension error string in write() has to change along with it, so it never suggests .svg when that cannot work. Inside write(), the svg branch stays in place but is empty without SVG. It is unreachable, because isSupportedOutput already refused the name, and drawn would stay false if it ever did run. The header comment needs updating to match.

Tests should pin down a few things. Upper-case .SVG and .PNG are still accepted when SVG is built in. Without SVG, a .svg name gives BadExtension with the .png-only message. PNG output is unchanged in both configurations.